A translator can already list the keys their language section still lacks. A misspelt key, though, is silently ignored, so the text never shows and the mistake goes unnoticed. The texts command should be able to list the section's keys that the program does not recognise, in file order.

Today TextTable::load walks the caption slots and message entries. For each one it reads the text from the language section and records the key in missing_ when that key is undefined or blank. Keys in the section that match nothing in the catalogue are never looked at. A translator who writes IDS_ERR_FILEOPN for IDS_ERR_FILEOPEN therefore gets a "missing" report for the real key and nothing that points at the typo. I'll add an unknown_ vector beside missing_ and an unknownKeys() accessor that mirrors missingKeys().

load fills unknown_ from the language section's keys in file order, keeping the ones that are neither a caption slot nor a message key. I'll do this as a separate pass over language.keys rather than folding it into the catalogue loops, because those loops start from the catalogue and cannot see extra keys. The match has to ignore case, the way profile-file lookups do, so "ids_err_fileopen" counts as known. unknown_ must also be cleared on each load.

The CLI texts command gains an --unknown option next to --missing, and its help text has to describe both. A test should check that a misspelt key and an unrelated key are listed in file order, while a lower-case spelling of a real key is not.